The invoice view window does not fit a laptop screen well. On a 1366×768 display with a taskbar, the header tables, the parties list and the close button take most of the height, and only a few item rows are visible. Items also wrap onto several lines each. If the window is made smaller, the top tables get cut off. When a file cannot be read, the window can be too narrow to show its title and reason. The view should open fully on such a screen with about eight item lines visible, still shrink sensibly, and keep an unreadable file's message legible.

Today createControls stacks everything vertically. The outcome and reason labels come first, then the file label. Next is a splitter holding three parts: a top widget with the head grid on the left and document and totals stacked on the right, then the parties grid with a minimum height of kPartiesShownWhole rows, then the items. The Close button box sits in its own row at the bottom. placeOnScreen sizes the window to 9/10 of the screen width and 17/20 of its height, then centres the frame. Every grid word-wraps, so one long item name makes its row several lines tall. The fixed-height grids also show a horizontal header that only says "name/value". On a 768-pixel screen the header stack, the forced minimum for the parties and the button row leave the items only a few rows.

My plan is to win height in several places instead of just shrinking fonts. I'll move "Закрыть" onto the file's row. I'll put head, document and totals side by side, each aligned to the top. The header of the field/value grids goes away. Layout spacing and group-box margins get tighter. The fitRows bool no longer says enough, so I'm replacing it with a GridShape. Fields hide the header and get a fixed size. Whole, used for totals, gets a fixed size but keeps its header. Scrolls is for parties. Lines is for items, which don't word-wrap, are allowed a wider cap of kWidestItemChars, and elide in the middle with the full text in the tooltip. Grids that scroll only need a small minimum of kLinesShownAtLeast text lines. That way the window can really be made small, and the splitter, not the minimum size, decides the parts.

Splitter stretch factors alone can't express the priorities I want, so I'll compute the sizes in a shareHeight that runs on the first non-spontaneous show. That is the first point at which the labels have their final heights. The items get kItemsShown rows plus their chrome and scroll bar. The top and the parties get their natural size if that fits. Any shortfall is taken first from the parties, down to their minimum, and then from the top, but never more than half of it. The top sits in a frameless, resizable QScrollArea, so a squeezed top scrolls instead of being clipped. I add a scroll bar's height when its content is wider than the area.

Placement needs care with frame margins. Under X11 they are only known after the window is shown, so before that I assume a title bar about two font heights tall. I'll place the client geometry inside the centred frame, so a window manager that adds the frame later still keeps the frame on screen. For the unreadable case there is no splitter. The window gets a width of at least 100 average characters and a height from heightForWidth, so the wrapped reason isn't cut off. The early return in createControls still has to add the file row, because the Close button now lives there.

To keep this testable, I'll factor placeWithin(const QRect&) out of placeOnScreen and make it public. A test can then use a laptop rectangle such as 1366×728 without depending on the real screen. The header needs the GridShape enum, the new private methods and the m_top and m_splitter members, plus forward declarations of QScrollArea and QSplitter.

The test should cover both a readable invoice and a non-XML file. In both, the frame geometry must lie within the laptop rectangle after the window is shown. For the invoice, the items viewport must hold at least eight rows. The minimum size hint must stay within two thirds of the height and half of the width, so the window can still shrink. For the bad file, the width must be at least 60 average characters.